Some functions and methods in the viewer start with a capital letter (HitColour, DarkPalette, WantsDarkTheme, SelectedRow and others), while the rest of the code uses lowerCamelCase. Source files also lack a licence header. Names should be consistent, and every file should state its GPL-3.0-or-later licence.

RichTextEdit exposes a static HitColour(const QPalette&). It mixes the palette's Highlight into its Base so the Text colour still reads at 4.5:1, and applyHits uses it as the background of each marked occurrence. The name breaks the lowerCamelCase used by markHits, applyHits, contrastRatio and needsLightPage. Theme's DarkPalette, WantsDarkTheme and ApplyThemeFromEnvironment break it the same way, as does the results list's SelectedRow. I rename each in place and leave behaviour alone. I don't keep old-name aliases, because adding them would only keep the inconsistency alive.

Every caller has to follow. That means the header declaration and the markHits comment that refers to the colour by name, the definition, applyHits, and the search-hit and theme tests. Any other call site, such as the startup code that applies the theme from the environment, probably needs checking too. Each file also gets an SPDX-License-Identifier: GPL-3.0-or-later line at the top. The existing tests already cover this: hitColourReads, guideHitsPaintedInBothPalettes and themeVariableAndDarkPalette should pass under the new names once their calls are renamed.